On a machine with several GPUs, `-d` accepts only `cpu`, `gpu` or `gpu:N`, where N is a position in the `--list-devices` list. That position depends on driver order and on which devices are present, so a script or scheduler cannot reliably pin a job to one physical card. Users need to pick a GPU by a stable identity, meaning its UUID or its PCI address as `--list-devices` shows them. They also need a way to hide GPUs from the program, the way CUDA_VISIBLE_DEVICES works for CUDA. Help text and error messages should describe the new forms.

Today `parseCliOptions` recognises `cpu`, `gpu` and `gpu:N`. N is one to three digits read by the `gpuN` expression. Anything else fails with "the device must be cpu, gpu or gpu:N". `run` then rejects an index at or beyond `ncnn::get_gpu_count()`. `--list-devices` prints only the index, the name and the kind, so there is nothing stable for a user to refer to. The cause is that the only handle is a list position, and that position is not stable across driver order or hardware changes.

I'll expose two identities on `GpuInfo`: `uuid_text`, the lower-case hyphenated device UUID, and `pci_address`, in "dddd:bb:dd.f" form where VK_EXT_pci_bus_info exists. Either may be empty. `--list-devices` appends "\tuuid …" and "\tpci …" only when they are present. The parser accepts `gpu:` followed by a UUID, with or without dashes, or a PCI address with or without its domain. Because the option is lower-cased before matching, upper-case input works too. The parser can't resolve the identity itself, because the GPU instance may not be up yet. So it stores the string in `gpuIdentity` and sets a placeholder `gpu(0)`. In `run`, `gpuWithIdentity` maps the identity to an index, comparing UUIDs with dashes stripped, and comparing PCI addresses either in full or without the first five characters. If no GPU has that identity, the result is a usage error "no GPU has the identity … (see --list-devices)". The later bounds check must read `config.device` instead of `options.device`, or a resolved identity would be checked against the placeholder.

For hiding devices, `create_gpu_instance` honours BRIVELLE_VISIBLE_DEVICES. It takes a comma-separated list of driver indices and UUIDs, and it keeps the driver's order. Unknown entries simply match nothing: "99", an empty string and "not-a-device" each leave zero devices, and "7,<uuid>" keeps just the named one. I prefer filtering at instance creation over filtering in the CLI. That way every caller of the device list sees the same limited list, and indices stay consistent with what `--list-devices` prints. Doing it only in the CLI would give two different numberings.

Edge cases to handle: a driver with no UUID, a device with no PCI bus info, and an identity that is well-formed but absent. That last one must exit with status 2 and must not fall through to device 0. Help text, both the description and the value name `cpu|gpu|gpu:N|gpu:UUID|gpu:PCI`, and the rejection message all need updating.

Tests should pin several things. The new help value name and the new rejection wording. The "no GPU has the identity" message for a UUID of zeros ending in "beef". An end-to-end run chosen by the upper-cased UUID of gpu:0 that logs "device: gpu:0 ", skipped when no UUID is listed. And the same UUID rejected with exit 2 when BRIVELLE_VISIBLE_DEVICES=7 hides it. At the ncnn level, a test should cover UUID length 36, the PCI address shape, the visibility cases, and restoring the full device count afterwards.